A grid header that leaves out :xOrigin or :yOrigin is read today as if the origin were 0. The grid is then laid at 0, off the map or onto the wrong cells, and the run goes on without a word. A side grid (nca.r2s, dem.r2s) that lies somewhere else entirely, in another zone, unit or origin, gives every cell no value, also silently. The run should stop in both cases. For a missing origin, the message should name the keyword and the header. For a grid that misses the map, it should give the x and y ranges the grid covers and the ranges the map covers, so the mismatch is plain to see.

GridGeometry holds the origins as plain floats that default to 0. check_grid_geometry checks the counts and cell sizes first and then the far edge on each axis. Nothing says whether a header line actually gave an origin. An origin of 0 is a legitimate coordinate, so I can't detect a missing origin from its value. I need a separate flag for each axis that the readers fill in from what they saw.

I'll add xorigin_given and yorigin_given, both defaulting to true. That way any caller that builds a GridGeometry without tracking keywords keeps the behaviour it has now. A NaN default might seem like the obvious sentinel, but the header values already pass through check_header_real, which treats a non-finite value as a bad number rather than a missing one. A flag keeps the two meanings apart. The new check_origins_given sits between the count and cell-size checks and the far-edge checks in check_grid_geometry. The arrays depend on the counts, so those are still checked first, and a far edge is meaningless without a real origin. If both origins are missing, :xOrigin is reported because it is checked first. The message follows the existing form: "Program aborted: :xOrigin in the map header is missing".

The callers must set the flags. For the map, read_keyword_header will return what the header found, and the check can ask whether :xOrigin and :yOrigin were given. For nca.r2s, the origin is read into an optional, so a null value stays "not given". The map and grid-file sites each copy the same six fields into a GridGeometry. I'll move that copying into map_geometry and grid_file_geometry here, which means this header now includes the model state header to get AreaTalveron and GridFileHeader. The dem reader probably needs the same treatment, and I still need to look at it.

For the off-map case, the stop itself belongs here so that every side grid uses the same words. refuse_grid_off_map is noreturn and takes the file name plus both geometries. Deciding that no point falls in a map cell is up to each reader, which has to count its hits. Both ranges come from extents_text, which pairs each origin with far_edge. The numbers need to read like coordinates. std::to_chars with fixed format gives the shortest digits that round-trip and no exponent, so 4800000 prints as itself. Beyond 1e9 in magnitude (tested with fabs, so negative values are covered too) I fall back to general format, because fixed would spill a long run of digits. The buffer of 64 is enough for either format of a float.

The test fixtures that build r2s text without origins will start failing. The dem fixture string therefore gives :xOrigin and :yOrigin, and the line numbers in its expected messages move down by two because of the added lines.

Tests should pin down several things. A map header missing each origin should stop with the keyword named. An nca.r2s line with a null origin value should stop, while an explicit 0 should be accepted. The order of the checks needs covering: a zero count should still be reported before a missing origin. The off-map message should carry both extents in fixed notation, for example "x 500000 to 530000 and y 4800000 to 4825000".